Configuring several devices at once, as in a roll-out from a multi-row selection in the device grid, does not work well. Today the configuration exchange always broadcasts its requests. It also accepts any reply that carries the matching MAC, whatever address sent it. The exchange should be able to talk to one device at its own address and accept only answers from that address. When no address is given, it should keep broadcasting.

Right now `ConfigurationExchange::send` turns on broadcast permission and calls `m_socket.broadcast` for every datagram. `takeDatagram` receives only the payload from the socket's `datagramReceived` signal, so it cannot tell who answered. Only the MAC check in `ReceiveRule::forConfigureDialog` guards it. That is fine for a single dialog on a quiet network. In a roll-out, though, each exchange should address its own device, and a reply from some other address should confirm nothing, even if it carries this MAC. I'll keep a device address in the exchange with a setter. When the address is null, the old broadcast path stays as it is. When it is set, `send` uses `m_socket.sendTo`, and both paths share the same error reporting.

For the receive side, the lambda connected to `datagramReceived` takes the sender as well. `takeDatagram` gains a sender parameter that defaults to a null address, so existing direct callers keep compiling. When an address is set, I compare the sender with `isEqual` and `TolerantConversion`, so IPv4-mapped IPv6 senders still match. I drop the datagram before the MAC rule ever runs.

The test should point the broadcast address somewhere nothing listens. It should then check that the write requests still reach the device. An apply answer from a different address must not complete the exchange; the same answer from the device's address must complete it.